The message journal can mislead the operator. Its title changes even when a load is refused, so it no longer describes the rows shown. Refreshing after the group choice changes tops up rows of a different selection than the one loaded. Rows written in the same second as the newest shown row are missed. An operator with full rights on "Все" never sees messages from objects without a group. The title should always match the rows, and refreshes should match the last load.

Today Load_Messages sets Label2 before the statement runs. If the base is disconnected or the statement is refused, the title still changes while the old rows stay. Refresh_Messages builds its query from the key passed in and the current groupChoice, and asks only for rows with Date strictly greater than the newest shown row. So it can top up a different selection, and it drops rows written later within that second. It also falls back to the period when the model is empty, putting rows under the design-time title. The plan is to set the title only once rows are accepted, and to record in the header what the last accepted load was for: key, groups and Full_rights. An unloaded journal becomes a real load. A refresh then queries from the model's top-up point with >=, bounded by the start picker, and the model skips rows it already shows.

Full_rights has to reach JournalSql.condition, which returns an empty WHERE for "Все". So select must add "WHERE" or "AND" itself. Because an empty journal now shows a blank row, the double-click handler must ignore indexes at or beyond shownCount. Tests should check several things: a refused load leaves the title and the rows unchanged, a same-second row arrives on refresh, a group change between a load and a refresh has no effect, and the SQL for full rights on "Все" has no group filter.